When an exam result cannot be written to the database, the employee's run is effectively lost. There is no way to try the store again. Repeating the store should not ask again for the abort reason or produce a second stamp. Closing the window after such a failure can also behave oddly. The employee should be told the store failed and offered the choice to store the same attempt again or give it up. The window must always stay closable. Separately, a failing score that rounds up to the pass rate is shown as, say, "Failed with 67%. The Passrate is 67", which reads like a contradiction.

Today WriteResults does everything in one pass. It works out the abort and out-of-time flags, asking the employee for an abort reason when ExamAborted is set. It computes the score and calls showDetailsAfterRun. Then it takes the date and time and runs the inserts inside one InTransaction. If the transaction throws, the exception leaves WriteResults. In FormClose, ui::guarded swallows it, stored stays false, and FormClose returns false. ResultsPending is still cleared right afterwards, so a second close can no longer store anything. In endRun, showDetailsAfterRun is called in the catch before rethrowing. Because showDetailsAfterRun resets m_state to Details, the state checks after a failure no longer tell a finished run from a fresh one.

I want the values of the run fixed once, at the moment it ends, and kept until they are stored or dropped. I'll hold them in an optional pending result on the form: the score, plus an attempt record with every column the history insert needs. That includes the reason and the date text taken at that moment. If the optional is already filled, WriteResults skips building it, so a retry never asks for the reason again and writes the same timestamp. FormShow resets it so a new showing starts clean. The insert itself becomes a free function that takes the query, the attempt and the question vector and returns the history id. It no longer reads the form's widgets or questionAt, so it can be tested without the form. Positions beyond the loaded questions store a row with empty texts instead of indexing past the vector.

The retry is a loop around that call. On a vask::Error or std::exception I close the query and ask through ui::Messages::confirm whether to store again. A yes loops; a no clears the pending result, warns that the answers were discarded, and returns without throwing. Retrying is only honest because the transaction leaves nothing behind on failure, so storing again writes the attempt once. The changed NextID supports that. It now refuses to run outside a transaction and locks the id range on the servers, so retries and concurrent writers don't collide on ids. Other callers of NextID probably need a look to confirm they all run inside InTransaction.

State handling follows from this. showDetailsAfterRun stops touching m_state. Both endRun (on success and in its catch) and FormClose set a distinct ended state after the store, so a stored or abandoned run is never mistaken for details awaiting a start. FormClose can then return true unconditionally, since WriteResults returns only once the run is stored or given up. Anything still escaping is caught by ui::guarded, and the window stays closable.

For the message, the stored PercObtained stays RoundHalfEven of the score and PassFail stays PassFailFor. A pass shows the rounded figure. For a fail, when the rounded value is at or above the pass rate, I show the exact score with two decimals and add decimals until the text reads below the pass rate, stopping at six. That turns 66.67 against 67 into a readable failure. The pass rate now comes from m_passRate rather than LabelPassRate's text.

Tests should pin down several things. ResultMessage for a pass, for a plain fail, and for the 66.67-against-67 case. A store that fails once and then succeeds writes exactly one history row, with the reason asked only once. Declining the retry leaves nothing written and clears the pending result. StoreExamAttempt with fewer loaded questions than QuestionsForCourse writes empty rows for the rest.